The app never creates the mail service or the sign-in slot storage. None of the sign-in slot, invitation or email commands can be reached from the frontend. They need to be built once at startup, handed to the framework as managed state, and given routes like the case commands.

Right now make_services builds only signed_updates, zoom, cases and instance, and manage_states hands exactly those four to the builder. register_commands ends with the case commands. So the Mail state and the AuthStorage it reads identity from never exist at runtime. I add auth and mail fields to Services. I build one AuthStorage and pass that same shared pointer into the Mail context, so the slots the commands write are the slots signed_in_identity reads. Both get managed, and I call a new register_mail_commands next to register_case_commands.

Mail currently has a convenience constructor that takes the slots and assembles the installed context itself. I turn that into a free installed_context function and keep a single MailContext constructor. That way construction always goes through an explicit context, and tests can supply their own. Other callers of the removed constructor probably need a look. A test should check that mail's identity comes from services.auth, and that the mail routes are registered.